The seek bar repaints every time the panel sets the play position, which happens once a second. It repaints even when the handle does not move a pixel. When the handle does move, the bar paints twice. The bar should repaint only when the position visibly changes, and then only once, so idle playback does less useless work.

Right now setCurValue clamps m_nPos and calls update() every time. paintEvent computes the handle's left edge from the range and width, draws the played part, and then moves m_pHandle from inside the paint. Moving a child widget during a paint schedules another paint, so each visible move costs two paints. On a short bar, most one-second steps land on the same pixel anyway.

I'll pull the pixel computation, including the empty-range guard that returns 0, into handleLeft(). setCurValue then compares the handle's left edge before and after, and returns early if they match. Handle placement moves out of paintEvent into placeHandle(). setCurValue calls it, and so does mouseReleaseEvent. A new resizeEvent also calls it, because the handle position depends on width. The header comment on setCurValue needs updating. A test on a 432-pixel bar should check that setCurValue(2) paints nothing, and that setCurValue(500) paints exactly once and puts the handle at (197, 0).